Today every load sends a scale the whole PLU file, even when nothing in it has changed. That is slow on large catalogues and on many scales. Shops want an opt-in setting so that each scale gets only the records that differ from what it holds, plus the deletions. The scale should still get a periodic full load in case someone cleared or replaced it by hand. Shops that upgrade must keep today's behaviour until they choose to turn this on.

The settings table lists each key with its section, key name, type, default and batch kind, and a static_assert pins the row count at 127. The new keys go in the enum and in the table in matching order, since a new key needs its id and its row in the order of the ids. I add DeltaLoads, a kBool under kCommon with no readDefault so it stays off for existing shops. I add FullLoadDays with a readDefault of "7", where 0 means a full load every time. Both are kPlain batch keys, so they are re-read with each batch. The count then becomes 129. I put them just before kReserved1 so the groups stay together.

Beyond this table, BatchSettings needs the two fields and ReadBatchSettings has to read them. The transport needs an optional delta object that skips unchanged PLU records and records what the scale took. Tests should check that an old shop file reads deltaLoads false and fullLoadDays 7, and that explicit values are honoured. An end-to-end test should send the same file three times and see 200, 0 and then 200 PLU records, with a scale's full-load request file forcing the third full load.